The trough monitor needs to run on the same experiment data module as the control program, but today that module assumes the control program's full schema. It keeps five parameter tables, writes all the LBData tables into an experiment file, and gives a fresh LBDev row every default. The monitor keeps only LBExp, writes only LBExp and LBTr0Res, and wants its own device defaults. It must also leave the barrier, dipper and alternate-head settings null. That way the control program, started later on the same PC, keeps that row as it is.

Right now the data module has one fixed list of parameter tables: LBExp, LBTr0Par, LBTr1Par, LBDipPar and LBAltPar. It creates, loads and saves exactly those. An empty LBDev gets appendDefaultRow, which fills every field from the table definition's defaults. For the trough monitor that is wrong in three ways. It would create and store parameter copies it never uses. It would fill barrier and dipper settings that the control program should later see as unset. And an experiment file would be offered every LBData table.

I'll add a SchemaVariant with Control and TroughMonitor values, and put the per-variant knowledge in the schema file rather than scattering if-statements through TDMExp. parameterTables gives LBExp alone for the monitor, and for the control program whatever databaseTables reports for LBParameters. I'll need to check that this matches the old five-table list in the same order, with LBExp first, because LoadParameters drops the first entry with mid(1) to give defaults to the others. For the monitor that mid(1) list is empty, which is fine. experimentFileTables gives LBExp and LBTr0Res, or the LBData tables. appendDefaultDevRow delegates to appendDefaultRow for Control. For the monitor it sets only a fixed table of fields: probes, perimeters, balance usage, interval, graph points and three switches. It converts each one through db::storedValue with the field's definition, so every other field stays null. A misspelt field name would probably fail in field(), so a test should check every listed field exists in LBDev.

TDMExp takes the variant, with Control as the default, and SaveParameters copies only the variant's tables. The Nmolec1 calculated field becomes control-only. Tests should pin down the table lists of each variant, and that the monitor's LBDev row has the listed values and nulls elsewhere.